The fan selection dialog still has several controls that do nothing. On opening, the "select by parameters" radio button, the "modify type" button and the two "delete row" buttons are disabled, and both the parameter grid and the accessory grid are read-only. Users cannot edit the list of models, cannot search for models that meet a duty point (total pressure and flow), and cannot add, change or remove rows of a model's parameter or accessory data. These actions should work so that the dialog can be used to maintain the data as well as to browse it.

At present OnInitDialog ends by disabling IDC_RADIO_AUTOSELECT, IDC_BUTTON_DELETEPARAMROW, IDC_BUTTON_DELETEACCESSORYROW and IDC_BUTTON_MODIFYTYPE, and it calls SetEditable(FALSE) on m_GridParam and m_GridAccessory. The comment says this is on purpose, because those controls have no handlers yet. The only grid notifications handled are the NM_CLICK ones. So the job is to write the handlers and then remove that block. Removing the block alone would give controls that react to nothing.

I plan to declare OnModifyType to run the model list editor on m_FanDb, OnAutoSelect and OnBrowseAll for radios 202 and 203, OnParamGridEndEdit and OnAccessoryGridEndEdit for GVN_ENDLABELEDIT, and the two delete handlers, and then add each one to the message map. Both grids need the same end-edit and delete logic, so I keep it in StoreCellEdit and DeleteFocusRow, which take the grid and a table name. ParamTableName and AccessoryTableName work out that name for the current model, so the table name is decided in one place. Each edit is saved to the table as soon as it is made, not held until a save. A cell typed into the spare last row adds a new row. The bStoreEmpty flag probably decides whether a blank cell in that spare row should create a row at all.

Search by parameters needs a tolerance, which GetErrorNum reads from the ERRORNUM entry of the heading dictionary. SelectByParameters then goes through the series and uses GetTableStyle to tell point tables from range tables. LastMatchingModelID returns the ModelID text of the last covering row for each series. Candidate combos fill through AddDistinctItem so that no entry appears twice. Edge cases to cover are a series with kNoTableStyle, no candidates at all (return FALSE and stay in browse mode), and delete when there is no focus cell. Tests should check that edits reach the table, that the spare row adds a row, and that a duty point lists only the covering series.